A datagram that packs several participants' messages, each after the first behind an INFO_SRC naming its own participant (as Cyclone DDS sends them), refreshes the liveness of the header's participant only. The participants behind INFO_SRC get no credit for their traffic. If their announcements arrive late, their lease runs out and they are dropped while their samples are still flowing. Every participant whose submessages a datagram carries should count as alive, and no others.

Right now process_rtps stamps last_seen only for the participant found by ctx.src_prefix, which is the prefix from the message header. The full parse already follows INFO_SRC, and each submessage view will carry the src_prefix in force at that point. So the information is available. It just isn't used for liveness. I'll pull the refresh out into a small helper, note_alive. It takes participant_lock once, refreshes the header's participant, and then walks ctx.submessages, refreshing each distinct source it finds. Submessages from the same source come in runs, so I compare against the last prefix I looked up, by pointer first and then with memcmp over 12 bytes. That way each run costs one rs_find_participant instead of one lookup per submessage. I also skip null source prefixes. Holding the lock once for the whole walk is cheaper than taking it once per participant.

A quick scan probably leaves submessage_count at zero, in which case the loop does nothing and the behaviour matches today's. That still needs a check. A source that reappears later, after a different one in between, gets a second lookup, which is harmless. An unknown prefix simply doesn't match any participant. The same mix-up between header and INFO_SRC affects topic keying, where the writer's participant has to come from the source in force, so that is handled alongside this. The test should announce three participants with short leases and then keep sending a single datagram for three leases. That datagram carries APP under the header, APP2 behind one INFO_SRC and APP3 behind a second. The test then checks that all three are still known at the end.